When a wipe mask composes straight into a large destination, the AVX2 mix paths for 4-byte and 565 pixels write every output group through the caches. If the destination is bigger than the last-level cache, those writes push the old and new layer rows and the mask plans out of cache. The following rows then have to read them back from memory, and the mix slows down. Large frames should be written in a way that leaves the layers cached. Small destinations should behave as they do now, and the output must stay byte-for-byte identical.

Today MixRows4 and MixRows565 compute 32 bytes of output per group of kGroup pixels and write each group with Store32. That is an ordinary store, so every destination line is allocated in cache. For a frame larger than the last cache, those lines end up evicting the old row, the new row and the plan bytes. Those are exactly what the next rows read again, and the plans repeat every `mh` rows. The destination is written once and not read back here, so keeping it in cache buys nothing.

The direct fix is a non-temporal store for the vector body. AVX2 has a 32-byte streaming store, but it needs 32-byte alignment, and a row start is probably only 16-byte aligned in practice. So I split each group into two 128-bit halves with `_mm_stream_si128`: the low half from `_mm256_castsi256_si128` and the high half from `_mm256_extracti128_si256`. That asks only for 16-byte alignment of the row start, and each group advances by 32 bytes, so every half stays aligned. I wrap this in a small helper that falls back to Store32 when streaming is off. A Streamable check on the row pointer's low four bits gates it.

The choice of whether to stream belongs to the caller, because only the caller knows the whole destination size. ComposeDirect computes `w*h*bytes` and compares it with LastCacheBytes(). It passes a new `stream` byte into the mix function pointer, which adds a parameter to Mix4Avx2, Mix565Avx2 and the table signature. Other mix implementations behind the same pointer probably need the extra argument too, even if they ignore it, and that still needs a look. Inside Mix4Avx2 and Mix565Avx2 I AND the request with Streamable(d). A misaligned row then quietly uses normal stores rather than faulting. The templates take a plain `bool` so the hot loop only tests a loop-invariant flag.

Ordering matters. Streaming stores are weakly ordered, and after the vector loop the scalar tail writes the remaining pixels with normal stores. Other code will later read the buffer too. So I issue `_mm_sfence` once after the vector loop, only when streaming, before the tail runs. That makes the streamed groups globally visible before anything else touches the row, and it costs one fence per row rather than one per store.

Edge cases: when n is below kGroup, the vector loop does nothing. The fence is then a harmless no-op, which I accept to keep the code simple. In the Equal variant the blend happens before the store, so streaming changes nothing about which bytes are written, only how. A cache size of zero, meaning unknown, disables streaming entirely through the `cache > 0` guard. The pick and over paths are untouched, and only the planned mix path gets the flag.

For tests, the existing WeighedMixesEqualTheMaskRule comparison against the scalar rule is the right harness. I alternate `stream` across iterations with `iter % 2`, so both store paths are checked byte-for-byte across formats, lengths, periods and skip_equal. That pins down that streaming gives the same output. It also covers tails that follow a streamed body; the test buffers come from std::vector and are 16-byte aligned, so the misaligned fallback is not exercised.